The job-order store only works against the local SQLite file. Several of its queries rely on SQLite-only syntax: reading an id list out of JSON, case-insensitive plate matching, the current timestamp, `IS NOT 0`, and a pragma before deleting. New row ids are found by reading the largest id after an insert, inside a transaction, which only holds while no other station writes in between. The store must run unchanged on the database server as well, with the same results on both engines. Job-order ids must be passed as numbers, and a text that is not a number must mean "no job order".

Today every query in this store is written for SQLite. The id lists go in as one JSON text and are expanded with `json_each`. `idInviate` filters with `StatoInvio IS NOT 0`. Plate lookups use `COLLATE NOCASE`. `AggiornaClienteNelDB` stamps the privacy date with `datetime('now')`. `EliminaCommesse` issues `PRAGMA foreign_keys = ON` first. None of this parses on the server engine, so the store cannot be pointed at it. I want each engine-specific fragment to come from the connection's dialect rather than be spelled inline.

For the lists I keep the single JSON parameter built by `listaJson` and only let the dialect say how to unfold it. There are two variants because the unfolded values must match the column type: integers for vehicle and job-order ids, and texts for customer ids. `impostaConIdFra` gains a parameter for that fragment and wraps it in `IN (...)`. The callers (`idInviate` and `getDettagliCommesse`) pass the right variant. `getClientiFromDB`, `getVeicoliFromDB` and `ricaricaCommesse`, which build the same clause themselves, do the same. `IS NOT 0` becomes `IS DISTINCT FROM 0`, which both engines accept with the same null handling. The now-timestamp and the case-blind plate test also come from the dialect, so `EsisteVeicolo` and `GetIdVeicoloFromTarga` keep their meaning that a plate typed in lower case and one stored in capitals are the same vehicle.

The MAX-id pattern is the part I would rather remove than port. It needs a transaction around insert plus select, and on a shared server it is only right while nobody else inserts. `INSERT ... RETURNING` gives back the id of the row just written on both engines, so `InserisciVeicoloNelDB` appends `RETURNING IdVeicolo` and opens the query instead of executing it. The transaction guard goes away there and in `InserisciCommessaNelDB`. The prepared `SQLQueryInsertCommessa` and the Scheda insert in `SalvaNuovaCommessa` are now opened and read at column 0, so their SQL, defined elsewhere, has to end in a `RETURNING` of the new id too. The complaint store does the same for `Inconveniente`. Whether `getMaxIdCommessa` still has callers needs a look. The pragma in `EliminaCommesse` can go, provided foreign keys really are on from the moment every connection opens, which the engine setup has to guarantee.

`IDCommessaDMS` is numeric on the server, so binding it as text would fail or compare wrongly. `IsCommessaSent` and `ImpostaCommesseComeInviate` parse the id with `wholeNumberFromText` and bind it as an integer. A text that is not a number, such as an empty id, names no job order. `IsCommessaSent` answers false without querying. In `ImpostaCommesseComeInviate` such an id must be reported among the missing ones. I check `!id` before reading `changes()`, because with nothing executed `changes()` would reflect some earlier statement. The complaint store's lookups by job order follow the same rule.

Edge cases: an empty list still takes the `IN` path and matches nothing, while a missing list still means `IS NOT NULL`. Duplicate plates in older data still resolve to the lowest `IdVeicolo`. The long-list test, with 1500 job orders, has to behave the same on both engines.

The tests become parameterised over the engine. They should pin down:
- a new job order is stored whole and loads back by its card;
- the batch readers return the same records as the one-by-one readers;
- details of short and long lists agree;
- a type check of `IdCliente` in Scheda being an integer, which is meaningful only on SQLite and so asserted only there.

The probe helper moves from raw sqlite3 calls to the engine interface, so it can read either database.